From Python a material can only be a data file: a path, a file name, an element symbol or a material file name. The command line already accepts 'formula:H2O' and 'mix:Pb=80,C=17.6,H=2.4', but the same text in Python fails. Please let every Python entry point that takes a material accept those expressions too. A Material should also report its elemental composition by weight fraction, or None when that is unknown. Path and density should be None when there is no data file. Bad formulas should raise ValueError that says where the text went wrong.

Today the binding module has its own Material struct: a path, a name, a plain double density and a shared pointer to a data::MaterialTable. Library::Load fills it by resolving a data path and loading that one file. Nothing in that route knows about formula: or mix: expressions. The struct also has no place for an element list, and it cannot express "no file" or "no density". The expressions live in the resolver that the command line uses, so the Python side cannot build them.

Copying the resolver's output into the old struct would mean inventing an empty path and a 0.0 density, and still adding composition. So I am making the resolver's material::ResolvedMaterial the material the bindings hand out. bindings::Material becomes a shared_ptr to it, and Library::Load returns what material::ResolveMaterial produces. The Python class is registered on ResolvedMaterial with that shared_ptr as its holder. A Material passed back into _mu_rho or _energy_at then casts straight to the shared pointer, and the table stays alive while the GIL is released. The isinstance test in materialOf has to name ResolvedMaterial now, since that is the registered C++ type. The table is held by value, so the lookups reach it through the pointer as material->table, and tableOf takes a const ResolvedMaterial&.

Several properties change shape. path becomes a computed property that gives None when dataPath is empty, which is the case for an expression. Density is densityGPerCm3, an optional. It should surface as None through the optional caster, but I should check that the STL caster header is included in this module. composition returns None when composition.known is false. Otherwise it returns a dict of symbol to weight fraction, filled in the resolver's order of first appearance, which a Python dict keeps. __repr__ adds " from …" only when there is a data path and the density part only when a density exists, so an expression prints just its name.

I also want a small _parse_formula hook. It turns ParseFormula's element list into a dict of symbol to atom count. On failure it throws std::invalid_argument with the formula text, the parser's error and the character position, so Python sees ValueError. The Python wrapper layer can build on it; whatever public name it gets there still needs deciding. Since the underscore name is private, I'll keep it out of the user-facing docs.

Error mapping needs care in Load. It should raise NotFound only when a data-file style argument points at nothing: either no path resolves and the message is not the "more than one" ambiguity, or a path resolves but the file does not exist. A damaged file, an ambiguous name or a bad formula: or mix: expression becomes std::invalid_argument, so FileNotFoundError versus ValueError stays as documented. The material docstring on Library needs updating to list both expression forms and the new ValueError causes.

Tests should pin down several things. Loading 'formula:H2O' and a mix: expression through the library should work, and the module-level functions should accept the same texts. path and density should be None for expressions and set for 'ele/082_Pb.ele'. The composition keys should come in order of appearance, and composition should be None where the file doesn't say. The repr should show both forms. A Material object should still be accepted by mu_rho and energy_at and give the same numbers as before. A missing symbol should raise FileNotFoundError, while an ambiguous name, a damaged file and a malformed formula should raise ValueError, the last naming the character position.